When a sheet layout is read while the cursor is on a later slot, the count a person spans can be any int, even the largest. The slots that person fills must still be correct, clamped to the end of the sheet, with no overflow or wrong result.

The SheetSlots test WhichSlotsAPersonFills covers small counts only. Those include counts that run past the end, such as 6 over 4 slots, which clamp to all four. Each case gives a slot total, a count and a starting slot, and then expects a set of filled slots plus the `starts` and `full` flags. A layout read while the cursor stood on slot 3 can hand a person any count. So the interesting input is 2147483647 starting at slot 3 of 5. Adding start and count there overflows int, which is probably where the slot logic goes wrong today. I still need to look at how the code under test bounds the range, and make it compare against the remaining slots rather than form the sum.

The test should pin down that this person fills exactly slots 3 and 4. It should also check that they do not start the row, since the start is not slot 0, and that they are marked full because they reach the end. While adding the case, I'm putting each table entry on its own line. That keeps the new case, and the comment explaining where such counts come from, readable next to the existing ones.